The product-storing benchmark only measures small products: every body is between about 2 and 17 KB, averaging around 9 KB. Real Level III files run much larger, with most still small but a long tail reaching tens of kilobytes. So today's numbers may say little about how storing behaves on realistic data, or how its overhead compares with bare open/write/close at those sizes. I want both benchmarks run on today's small mix and on a mix shaped like real Level III sizes, reported side by side, so the two can be compared directly.

Right now the file builds one shared workload on first use: a lambda fills a heap-allocated object with 50 product images whose body size grows linearly, 2000 + 300·k, and with 400 volume file names. Both BM_StoreProduct and BM_BareOpenWriteClose read this single workload, so every measurement uses one size distribution. That distribution tops out near 17 KB, while the file header says only that the benchmark stores 20,000 products into 400 site-volume files. So the benchmark never exercises the larger writes real Level III data produces.

I want a second size mix with the bulk of products still small and a tail out to roughly 89 KB. A quadratic body size, 2000 + 36·k², does that for k from 0 to 49. The largest is 2000 + 36·2401, about 88 KB. The mean is 2000 + 36·808.5, about 31 KB. A linear ramp to the same maximum would spread products evenly and overweight the large end. I'll state both mixes and their ranges in the header comment so readers of the output know what /0 and /1 mean.

To choose the mix I'll use the benchmark library's argument mechanism, with Arg(0) and Arg(1) on both registrations, rather than copying each benchmark function or reading a global setting. That keeps one body per benchmark, and the library names the results by argument, so the mixes appear side by side. The unit and MinTime settings stay as they are. The workload becomes a type whose constructor takes the mix, and the accessor holds two function-local static const instances, returning one by index. Local static initialisation is thread-safe, and the old leaked-pointer lambda goes away. Both instances are built on the first call even when only one is needed, which costs little and happens before timing starts. Only 0 and 1 are registered; the accessor treats any value other than 0 as the Level III mix, which is fine while the registrations are the only callers.

Edge cases: the file names stay identical across mixes, so only product bytes change, not how products map onto the 400 files. The seeds stay k + 1, so product content differs only in body length. Larger bodies mean more bytes per iteration. MinTime of 2.0 should still give enough iterations, but I should check the run time of /1 and that the RAM-backed work folder has room for the larger files. Any counters BM_StoreProduct reports, like its allocation count, will now be per mix, which should be checked when reading results.

A test or sanity check should pin down that mix 0 still yields bodies from 2000 to 16700 bytes. It should also check that mix 1 yields bodies from 2000 to 88436 bytes with a mean near 31 KB, that both workloads have 50 images and 400 names, and that each benchmark registers exactly the /0 and /1 variants.